A definition file whose group name or code carries a lone carriage return is accepted today, but such a value cannot be written back into the macro file that stores groups and codes. These lines should be refused with the usual unrecognised-string error, and tests should cover both cases.

In ParseDefinitionFile, every non-Help line is already checked for a zero byte, since that would cut a name short wherever it is stored as text. A lone CR slips through, because line splitting probably breaks only on LF and leaves a stray CR inside the line. The value then reaches a group name or a code, and that cannot round-trip through the macro file. I widen the same check to look for '\0', '\r' and '\n' together with find_first_of. The string_view needs an explicit length of 3, or the leading zero byte would end the literal. Help text keeps its exemption, as before.

In this test table I add two refused cases that expect "認識できない文字列があります。": one with a CR inside a Group name and one with a CR inside a code key. A zero-byte case already lives in a file-based test, so I leave a short comment pointing to it.